In document mode, the outline search can compute the smoothed colour gradient twice in one frame. The faint-candidate step computes it, then the whole-page step computes it again when its clear-edge score for the page comes out non-positive. The faint-candidate step also computes it before it knows whether the frame needs it at all. That is wasted work on frames where it matters, and the two copies of the "score along faint edges" formula could drift apart. Each frame should compute the smoothed gradient at most once, only when a step actually needs it, and give exactly the same results as today.

Right now `detect`, for `Document` kind, calls `addFaintCandidates` and then `addWholePage`. Each one may call `smoothGradient` on the same `Views`. `addFaintCandidates` returns early when the best clear candidate is sure and no page evidence exists. Otherwise it builds `sdx`, `sdy` and `smag` up front, along with `sensitiveThreshold(smag)`. It does this even when the quads it then checks all fail the frame-touch test without ever needing them. `addWholePage` recomputes the whole gradient from scratch when the clear score of the whole-page quad is non-positive. Both steps then score with the same expression: 0.95 times `scoreQuad` against `smag` at half the faint threshold. So the formula lives in two places.

The fix is to have one owner of the smoothed gradient per frame. That owner computes the gradient lazily on first access and passes it by reference to both steps. I'll give it a small class holding a `const Views&`, the three mats and the faint threshold. It gets accessors that trigger computation when `m_mag` is empty, plus a `score(q)` method that keeps the 0.95 times half-threshold formula in one place. `detect` creates it inside the `Document` branch, so other kinds never touch it. Emptiness of the magnitude matrix works as the "already made" flag. This assumes `smoothGradient` always fills it, and I should confirm that for tiny frames.

I could instead compute the gradient eagerly in `detect` and pass plain mats. That would be simpler, but it would charge every document frame for work most of them skip. Computing it lazily inside `addFaintCandidates` and returning it by out-parameter would also work, but that makes `addWholePage` depend on whether the earlier step ran. A lazy object removes that ordering concern.

Inside the faint loop, the short-circuit order matters. `touchesFrame` is checked first, and `earned` only applies for `k < grown`. The smoothed mats should be requested only where they were needed before, and `smooth.score(q)` only after a quad passes the filters. `std::max` evaluates both arguments, so the smoothed score is still always computed for surviving quads, the same as before. The only saving is when no quad survives.

While I'm in that loop, I'll tidy the tail. It currently adds `inner` when `page->encloses(q)`, else `continue`s if sure, then pushes. Two explicit pushes are equivalent: `s + inner` when enclosed, `s` when not enclosed and not sure, and nothing otherwise. The `s <= 0` skip stays ahead of this.

The reference to `Views` has to outlive the object. That holds, since both live in `detect`'s scope. Results must be bit-identical. Tests should run the document detector on frames covering each branch: a sure outline with no page, the faint path, whole-page rescue on a light desk, and a frame where no quad survives. Each should yield the same quads and scores as before. Ideally a counter or probe should show `smoothGradient` running at most once per frame.